The self-update does not finish cleanly. The new program is downloaded straight under the name it will later run as, so a partial or rejected download briefly carries a runnable program name. The program's own path is taken from the command line, which the caller controls, and that path decides what the update script kills and deletes. A fatal error or an ordinary update exit ends the process at once, even while a skin file is being moved into the mod folder, which can leave that install half done. Updating should leave no such leftovers or half-done work.

Today `_start_update_process` takes the last segment of the download URL, accepts it if `is_plain_file_name` passes, and downloads straight to that name. Only after the download does `check_update_file` look at the file. If the check fails, the file is removed and the program is force-closed. Between the write and the check, a file that has not passed any check sits in the working folder under a program name. Shortcuts or the script could pick it up, and if the removal fails it stays there. I want the bytes to land under a name that nothing would ever start, and to take the real name only after every check has passed.

For the working name I reserve a fresh file with `QTemporaryFile` using a `.part` pattern and auto-remove turned off. The name is then unique and exists before the download writes into it. If reserving fails, I log the error text and close. Every later failure has to delete that `.part` file first, because `_force_close_program` does not return to me; it ends the process. So I put the cleanup in one local `fail` lambda that logs, calls `discard`, and then force-closes. Only after `check_update_file` accepts the file do I rename it to `new_exe`. The existing file under that name is already removed earlier, so the rename should not collide, but I still treat a failed rename as fatal and clean up. I also tighten the name test to one that only accepts a plain program name the installation does not use itself. I pass that name into `read_update_integrity`, so the record is read against the file it is meant for. When the build has no public key, I log a warning so a download that was never signature-checked shows up in the log.

`_update_exe` reads `QCoreApplication::arguments().value(0)` to find its own path. That is whatever the launcher put first on the command line, and it chooses what `taskkill` and `del` target in the script. `QCoreApplication::applicationFilePath()` gives the path of the running module, so I use that, and the folder holding `update.bat` comes from it too. The inline encoding and writing of the script move into `write_update_script`, which returns an error string. The script test now puts a `%` in a folder name and expects it doubled, so that helper probably has to handle escaping as well as the code page. I also replace `start_elevated` with `start_update_script` and give it the program's folder as the working directory.

Both exit paths currently call `exit_process` directly. A skin that `DownloadManager` is moving into the mod folder would be cut off halfway. I add an `end_process` that first calls `DownloadManager::instance()->cancel_all()`, the same thing a window close does, and use it for the fatal close and for the exit after the script starts. That exit still runs on the GUI thread through `on_gui_thread`. Whether `cancel_all` really finishes an in-progress move before returning still needs a look.

Other code moves along with this. `main` gains single-instance handling and tries to restore the program's own file name at shutdown. The tests switch from `recorded_elevated_starts` to `recorded_script_starts`, and the served program becomes a versioned name.

The tests should pin down several things. A stale longer file under the program name is fully replaced. The script text is built from `applicationFilePath()`. Exactly one script start is recorded. When the integrity check is refused, no `.part` file and no file under the program name is left behind. The script names the real files when folder names contain Chinese characters, accents, spaces or `%`, tested under both locales.